Release notes that contain one very long paragraph take far too long to load, and may exhaust the stack. Examples are a Japanese paragraph of a quarter-million characters, or thousands of soft-wrapped lines inside a single paragraph or list item. The time to build the content should grow in proportion to the length of the text, not faster. How a line breaks, where the notes are cut, and the spans that come out should all stay the same as they are now. Users paste such notes, and the viewer should stay responsive when they do.

Today `ReleaseNotesContentBuilder::addText` handles three situations by calling itself again. The first is text that has separators, which it strips and adds again. The second is a paragraph line that already nearly fills a block, which gets a line break and is added again. The third is a line too long for the block that is left, which is split at `lastBreakOpportunity`. The head is appended, `addLineBreak` is called, and the tail goes back through `addText`. Each of these calls runs `fitting` over the whole of `added`, from `before` and with `std::min(m_left, m_blockLeft)` as the budget.

That explains the cost. A paragraph that needs thousands of lines recurses thousands of levels deep. Every level measures the entire remaining tail, even though only about one block's worth can fit. The total work is therefore quadratic in the length of the paragraph, and the stack depth is linear in the number of lines. Long CJK text, with a break opportunity between nearly every character, and soft-wrapped lines of links or boxes are exactly the inputs that trigger this.

My plan is to flatten the recursion into a single loop over a `QStringView` of what is still to be added. When there are separators, I strip them into a local string and point `text` at it. After the early line break, I reopen the spans with `openSpans` on the paragraph format instead of recursing. Then, on each turn of the loop, I measure only a bounded prefix of the rest. A character weighs at least 1 and takes at most two code units, so `2 * budget` units hold more than the budget can take. I add `2 * unbreakableRunLength` so the unbreakable-run logic can still see far enough ahead.

If `fit.length` equals the full rest, I charge the weight, set `m_unbreakableRun`, append, and stop. When the prefix is shorter than the rest, that equality cannot hold, so the loop falls into the break or cut path, as it should. In that path, if there is no break opportunity (or the line is not block-bound or not in a paragraph), I keep the whole characters that fit and then call `cutBlock` or `cut`, exactly as now. Otherwise I append the head and add a line break. Then I reopen the spans, returning if `m_full` is set or no spans are open, take `before` from the current `m_lastCluster`, and loop again.

There are some subtleties to preserve. `m_lastCluster` has to be set to the computed last cluster at the top of each turn, because `addLineBreak` probably changes it. It also has to be set on the empty-`added` return. The span weight for a change of emphasis is checked on every turn, and spent only when the last open span has other emphasis. I only compute the new span as the old one did. A surrogate pair cut at the end of the measured prefix is handled by `wholeCharactersLength`, and a break found inside the prefix is always within it. One difference from recursion is that the tail is no longer re-shortened by `withShortClusters` after each break. I believe that is harmless, since `added` was already shortened as a whole, but the output should be compared on real notes to be sure.

Tests should pin down two things. The first is that the laid-out content for long paragraphs is unchanged: same line breaks, same spans, same cut points, including CJK text, emoji and mixed emphasis. The second is performance. The benchmark inputs for a very long Japanese paragraph, 20000 soft-wrapped lines in a paragraph or list item, long link lists and many emoji should run in time roughly linear in their size. Memory use and stack depth should stay bounded.